When several DDL files are read on two threads, each file still has to be scanned in full to decide whether it is UTF-8 before its text can be decoded. That scan sits on the reading path, so the reader stalls on a whole file's check before it can start on the file. The check should overlap with reading the earlier files, and scanning mostly-ASCII scripts should be cheaper. The outcome must be exactly the same as before: the same rows, and the same encoding warnings, which still name the file they are about.

Today CheckUtf8 reads a file in pieces and walks it one byte at a time. The encoding is decided from the whole file, so a stray 0xFF on a late line flips the verdict. For a batch of files this means every file's full scan runs on the path that reads it, even when another thread could have done that scan earlier. My plan is a small helper that owns one thread. In the constructor it walks files from index 1 onward, skips a UTF-8 BOM, and records a verdict for each file. Take(i) blocks until file i has been checked. The first file gets no help, because nothing comes before it. The ASCII inner loop also gets a fast path that tests eight bytes per step with memcpy and a high-bit mask, then drops back to per-byte decoding at the start of the first eight-byte block that holds a byte that is not ASCII.

Edge cases. If a file can't be opened or read ahead of time, its verdict is readFailed, and Take returns nullopt so the caller checks the file itself. The original error reporting therefore stays on the original path. The destructor sets m_stop, and CheckUtf8 polls that flag between pieces, so a reader that finishes early or bails out doesn't wait on a scan of a large file. An aborted scan is marked readFailed and is never used. A lone file starts no thread.

The existing encoding test should cover both modes. It runs each case once alone and once behind a small first.sql, with twoThreadsFrom set to 0. In the second run e.sql is checked ahead. The row count moves from 3 to 4 and the attribute row moves from index 1 to 2. The warning count and text must match the single-file run, and the warning must still contain "e.sql" so it is tied to the right file.